A date typed in the right JJ/MM/AA shape but naming a day that does not exist, such as 31/02/24 or 29/02/23, is refused today with the same "format" message as a badly shaped date. The operator is told to fix the format when the format is already correct, which is confusing. Such dates should get a message of their own that says to check the day and the month. It should come in the current language and apply in deferred entry, in modification and in the ADIF export dialog. The field should keep its focus and its text, and nothing should be written.

Today the date check gives a single verdict. Anything that is not a real date gets "Le format de la date doit etre JJ/MM/AA", or its English or Italian version. So 31/02/24 and 1/02/24 reach the operator as the same complaint. I want two verdicts. A text that does not match two digits, slash, two digits, slash, two digits stays a format error. A text that has that shape but does not give a valid calendar day gets "Cette date n'existe pas : vérifiez le jour et le mois". In English that is "This date does not exist: check the day and the month", and Italian needs its own translation too. The rules tests probably lean on the date type in log/LogDate to tell the two cases apart, and I need to confirm that.

The edge cases I want covered are day 00, month 13, and 29 February in a year that is not a leap year. A four-digit year such as 15/13/2024 is the wrong shape, so it must still get the format message. Existing tests that expected the format message for 31/04/24 or 32/01/16 now expect the new one. The export dialog's "Depuis" field needs the same split.

In this entry test I want one sequence that pins down the whole behaviour. With automatic date turned off, typing 31/02/24 and then 1/02/24 should show the two messages in that order. Focus should stay on Date_A and the text 1/02/24 should remain. Then, after switching to English and opening an existing row for modification, 29/02/23 should give the English message. Date_A should be the only waiting field, and the log should be unchanged.